The tests for registering bitmap effect classes run against a generic services fixture. They do not run against the imaging layer as it is actually set up. They should run on the real imaging layer, with its own registrations present. The effect-registration test should still check exactly the classes the module under test registers. That way the tests cover the real environment and do not pass only in an artificially empty one.

At present BitmapFXRegisterTest is an alias for test::TServicesTest. In EveryClassIsACreatorAndAnIdentifiedCreatorInTableOrder, RegisterBitmapFXClasses is called with kModule 77. The test then reads the factory-wide on-demand list for IBitmapFXRender::IID and the singleton list for IInterfaceIdent::IID, and asserts a count of 2 on each. Those global counts only hold because the services fixture starts empty. I'm moving the fixture to test::TLayerSetTest<kImagingModule>, the same as the other imaging tests that are leaving the services fixture. Once I do, the layer's real set registers identified kinds of its own, so the global lists will contain more than the two test classes.

I could change the expected counts to whatever the layer registers, but that would tie the test to unrelated registrations. I'd rather scope the reads to the module: GetModuleOnDemandList and GetModuleSingletonList, both keyed on kModule. The test still pins down that exactly the two classes appear, kCollageFXGUID and then kShiftFXGUID, in table order. I also need to confirm that the rest of the test only looks at these module-scoped lists. The comment should say why the module lists are read.